When an address book holds an entry written as a float by another program, loading it and saving it again turns that entry into a long. Foreign entries should survive a load and a save with their type unchanged, so a float should still read back as the same float afterwards.

Today CopyEntry switches on the entry's type. It handles the types it knows, and any other 32-bit value goes through the default branch, which copies the bits as a long. A Float therefore keeps its value but loses its type, and a reader of the written book that asks for a float probably gets nothing. The interface has no float put, so the copy cannot ask the target to store one. The 32-bit get still returns the Float's bits unchanged, so I can bit_cast them back to float. When the target is the module's own DictObject, I write them with a new PutFloat on that class. For any other target I keep the long fallback. I avoid widening the interface for one type because other implementers would then have to change too.

The test for foreign entries should add a Float to the file, expect the loaded key count to rise to 5 and the written count to 6, and check through EDictGetFloat on the written first record that Scale is still 1.5.